When a column in the grid's collection changes, whether its width, title or visibility, or when the whole set is rebuilt, the grid is not told, so its layout falls out of step with its columns. The grid should refresh after any column change. It also needs to read a column's currently bound field without triggering a lookup, and to remember a width to go back to once it stops fitting columns to its client area.

Today TDBGridColumnsEh relies on the base TCollection::Update, which the grid never hears about. I plan to override Update, keeping the base call first so the collection's own bookkeeping still runs, and then forward to fGrid->ColumnsChanged with the item cast to TColumnEh. When the whole collection changes, the item is nullptr, and the cast passes nullptr through, so ColumnsChanged probably has to treat that as "every column". I still need to check whether ColumnsChanged reenters the collection while it is locked inside BeginUpdate. Reporting the change from the collection is better than adding refresh calls to each column setter, because every setter already ends up in Update.

TColumnEh gets a CachedField accessor that returns fField as it is now. Then the grid can inspect a column during a rebuild without forcing a field lookup. I am also adding fWidthToRestore, starting at 0, so that proportional fitting can hand back the pre-fit width, and not just InitialWidth. Tests should check that an active grid without custom columns generates one column per visible field in order. They should also check that the grid's option bits and layout stay stable while columns change.